The options dialog lets users change common, editor and form settings, but it has no place for the processing journal ("处理记录"). Users cannot see the journal's current limits there or change them. The dialog should gain a page that shows those limits when it opens and saves any edits when the dialog is accepted.

Right now Tform_option builds three tabs: common, editor and form. MainWindow::N_option1Click fills the widgets from the ini through typed accessors such as CheckBox_rm1() and Memo_ext1(), and writes them back only if exec() returns Accepted. I want the journal settings to follow the same path. Rather than putting more loose checkboxes on Tform_option, I'll put the journal controls in their own page widget and add it as a fourth tab, "处理记录". The header only needs a forward declaration of JournalPage, plus a journal_page() accessor and a journal_ member that starts as nullptr, which keeps the dialog header from pulling in the page's header.

The main window then calls show_limits with read_sys_settings(ini) before exec(), and calls store(ini) inside the existing try block next to the other writes. That way a cancelled dialog persists nothing. The page class itself still has to be written. A test should check two things. First, that the page shows the limits read from the ini. Second, that accepting writes them back while cancelling leaves the ini unchanged.